The log file tests give the relative-state-folder case its own tiny test function, apart from the case where the folder cannot be used. Both check the same idea: a state folder that cannot be used is passed over without harm. They should be one test, so the suite stays compact and the case reads as a single behaviour.

Today aRelativeStateFolderIsIgnored sets XDG_STATE_HOME to "relative/path" and checks that LogFile::logFolder() falls back to the home default, ".local/state/Halvane-ZRM". Separately, anUnwritableFolderLeavesStandardErrorAlone puts a plain file where the log folder should be. It then checks that LogFile does not capture and that the file's content is untouched. Both are about an unusable state folder being left alone, so I fold the relative-path check into the second test and rename it to cover both. I also move its comment above the function so it describes both halves.

Order matters inside the merged test. The plain-file part has to run first, while XDG_STATE_HOME still points at the temporary state folder that the per-test setup assigns. Only then do I switch the variable to the relative path and query logFolder(). The LogFile instance is still alive at that point, but logFolder() is read from the environment, so that should not matter. The changed variable probably gets reset before the next test by the same setup slot that calls qputenv, but that still needs a look. Nothing else in the file has to change.